The parser tests and the SMS handler tests each carry their own copy of the same socketpair plumbing: a global descriptor, read and write callbacks for the parser's I/O table, a do-nothing lock, and setup and teardown that open and close both ends. Each fixture also has its own helpers to write as the modem and read what the parser sent. The copies have already drifted; only one makes the modem end non-blocking. I want one shared piece of test support that both suites use, so a fix to the fake modem happens in one place and new tests can use it.

Today this SMS handler test defines a global g_fd, a sock_read that polls it and maps a zero-byte read to -1, a sock_write that writes straight through, and a no_op used for both lock slots of kIo. SetUp opens a Unix socketpair, keeps one end in g_fd and the other in m_modem, and sets O_NONBLOCK on m_modem so modemHeard returns an empty string when the parser has sent nothing. TearDown closes both ends. The parser test has nearly the same code, but it does not set the modem end non-blocking, and it can close m_modem in the middle of a test to simulate a hang-up. That is why its TearDown checks for -1 before closing.

I'll move all of this into a shared header and namespace, socketpair_io. It will provide read, write and no_lock to fill the sat_io slots, plus a ModemEnd object that owns the pair. The object reports ok(), writes with says(), reads with heard() and closes its own end with hangUp(). Each fixture then keeps a ModemEnd member and asserts ok() in SetUp. The thin wrappers modemSays and modemHeard stay, so the test bodies do not change except the parser's hang-up test, which calls hangUp() instead of closing m_modem. The poll callbacks stay local to the SMS test, because only it uses g_poll. I'd rather have an object than just shared free functions: construction and destruction can pair opening and closing, which removes the close calls from both TearDowns and the guarded double close in the parser test.

Some behaviour has to survive the move, and I need to check it in the helper. heard() must not block when nothing is pending. The SMS fixture got that from O_NONBLOCK, so the shared modem end needs the same setting. read must still return -1 when the peer has closed, because the hang-up test expects sat_parse to return -6 after hangUp(). The destructor must not close an end that hangUp already closed. The free read and write functions need some way to reach the parser's end, probably shared state inside the helper. That means one live ModemEnd at a time, which fits how gtest runs fixtures one after another.

No new test is needed. The existing SMS and parser suites should pass unchanged. The ones that matter most are the hang-up case, which must still return -6, and any SMS test that calls modemHeard when the parser has written nothing.